The table of messages the program can raise still carries the text for running out of memory for the console's records, along with its index constant. These should match what the program actually raises, so that entry should be dropped from both.

RAISED maps each message index the program raises to wording for the person at the prompt. NO_MEMORY_FOR_UNIT (index 92, error 6700) is listed there beside the input-parsing messages. I need to check the remaining references to message::NO_MEMORY_FOR_UNIT; if nothing raises it any more, it is dead. If something still does, it must be removed or changed before the constant goes. I would rather delete the entry and the constant than keep them unused. Once it is gone, index 92 falls through to the shared text for indices from facilities this program does not use, and that is the right outcome.

The array's declared size drops from 19 to 18 to match its initialiser. In the same pass the header stops exposing ERROR_NUMBER_TABLE and its type, leaving error_number_of as the only way to get a number. I need to check that no caller reads the table directly, and that the defining file still has the table available. Tests should confirm that every RAISED entry still resolves to its four-digit number and that index 92 now gets the generic text.